The bare LV2 host refuses any plugin whose audio inputs and outputs differ in number. That shuts out effects with a side chain, such as a compressor with a key input, even though they are ordinary effects. The host should load a plugin that has at least one audio output and an input for each output, optionally with extra inputs. Those extra inputs should simply get silence, so side-chain plugins can be run and tested like any other effect.

Today the constructor fails unless `audioInputs` is non-empty and equal in size to `audioOutputs`. `run` then pairs input i with output i. It feeds the input from `inputs[std::min (i, numChannels - 1)]` and sends the output to `outputs[i]`, or to `scratchAudio[i]` past the host's channels. `scratchAudio` holds inputs-plus-outputs buffers, although only the first ones are ever used. I plan to loosen the check to "outputs non-empty and inputs at least as many as outputs". The inputs up to the output count stay the main ones, paired as before. Any input beyond that is a side chain and gets connected to its scratch buffer. Plugins with fewer inputs than outputs, or with no outputs, are still rejected, now with a plainer message. I considered feeding the side chain from the host's input channels instead. But silence is the neutral choice, and it leaves the effect behaving as it would with nothing keyed.

One scratch buffer per input port is enough. For a main index it is room for a spare output. For a side-chain index it is silence, and it stays zero because no output is ever connected to it. `numAudioPorts` must now report the output count, and its comment and the `scratchAudio` comment need updating. The test material now carries the same noise in every channel, up to eight. A test should load a plugin with a side chain and check that `numAudioPorts` equals its outputs and that it processes without error. It should also confirm that a plugin with more outputs than inputs still fails to load.